The alignment report's "whole panorama turned by" figure is misleading. It averages the turns of all three shots, so when only shots 2 and 3 move, it shows a third of their turn. The panorama's turn should follow its reference frame, shot 1. The report should also say how far shots 2 and 3 each turned.

Right now WholeTurn builds the change C = Rb^T Ra for each of the three shots and turns each into a quaternion. It flips any quaternion with a negative scalar part, sums the three, normalises the sum, and reads the turn angle and up-direction tilt from the result. Shot 1 is the placement's reference and the other shots are placed against it. So a fit that only nudges shots 2 and 3 reports a whole-panorama turn, which is wrong. I'll move the single-shot computation into ShotTurn(a, b, shot, …) and have WholeTurn call it for shot 0. I'm not re-weighting the mean, because any averaging still mixes in the other shots. A zero-norm quaternion still yields zero.

AlignOutcome gets shotTurnDegrees[3]. FindCameraAlignment fills it and zeroes it alongside turnDegrees when the fit doesn't improve. AlignmentReport adds a line for shots 2 and 3. The test should check three cases. Moving shots 2 and 3 gives a whole turn of 0 while each shot's own turn comes back. Pitching shot 1 shows up as both the whole turn and the tilt. Turning shot 1 about the vertical gives a whole turn with no tilt.